The test helper that round-trips a QR symbol through ZXing reports only the raw bytes, the text and the EC level. Tests cannot check whether an ECI designator was emitted or what the ECI-tagged byte stream looks like. They also cannot get at the rendered image to decode it or alter it in other ways. Both are needed to test encoding choices properly.

Today DecodeImage builds a DecodedSymbol from result.bytes(), result.text() and result.ecLevel(). Whether ZXing saw an ECI segment is thrown away, and so is the byte stream with the ECI markers kept in. To assert that our encoder writes (or leaves out) an ECI header, I need both. I'll add result.hasECI() and result.bytesECI(), converted to a std::string the same way the raw bytes are, to the struct. That means the DecodedSymbol definition, probably in a header, needs two new fields in that order, since the code uses aggregate initialisation. Any other place that aggregate-initialises it needs a look too.

DecodeSymbol currently draws the modules into a grayscale QImage, with a 4-module quiet zone on each side, and decodes it inside the same function. I'll move the drawing into SymbolPicture so a test can take the image and tweak or save it before decoding. DecodeSymbol becomes a thin wrapper, so its current callers behave the same. Tests should pin down hasECI being false for plain byte data and true when an ECI is requested, and compare the bytesECI content.